Callers of writeFileSafely that only care whether the file was saved have to compare its result with writeOk each time. Saving should answer with a plain true or false, and the reason for a failure should be there only for callers that ask for it.

Today writeFileSafely returns a WriteProblem, so most callers compare the result with writeOk. That holds for the graph save, which compares and returns a bool, for the page maker and for the tests. Most of these callers only want success or failure, and the enum return makes the short case wordy. I keep the existing body unchanged and move it into the anonymous namespace as writeAndReplace. The public writeFileSafely becomes a thin wrapper that returns result == writeOk and fills an optional WriteProblem pointer, which defaults to nullptr. That way the early-return structure with its several reasons stays untouched. I do this in both the Windows file (DeleteFileW) and the POSIX file (unlink).

The header declaration and its comment change to match. The page maker passes &written so it can still call pageNotWrittenText, and saveGraphFile just returns the bool. A test should pin down that the bool agrees with problem == writeOk on every path, and that a failing writer gives false with writeFailed while the previous file is left in place.